Games played in the player window are not written to records today. The window's games should be recorded automatically, including games on connections the window opens later, so that players can look back at them. If writing fails, a reason should appear in the chat.

Today the header gives connectHostMessages, which routes a connection's messages into the window's model, and connectBoard. Nothing ties a record keeper to the window or to its connections. The window may make new connections later, so wiring the keeper to one connection at startup would miss every later game. I am declaring keepGameRecords(Tchat&, RecordKeeping&) beside connectHostMessages, with only a forward declaration of RecordKeeping. It reparents the keeping to the window, so the window owns it, and follows the current connection if there is one. connectHostMessages then finds that direct child and has it follow each new connection. It does this after routeToModel, so the records see each message already taken into the model.

Finding the keeper as a child avoids adding a member to Tchat. The startup code builds the keeper with the default folder, the limit setting and the word list, and shows writeFailed in the chat. A test should check that a connection made after keepGameRecords is still recorded, and that a window with no keeper still connects.